When a preview image is shown on a screen with ShowPreviewImage, the widget's plane does not render with the widget's own shader. The new image should appear drawn with the shader the widget is set up to use, so previews look correct.

Right now ShowPreviewImage swaps the image into layer 0 of the material. If there is a held object, it first has it hold the new image along with the current layer image. Then it releases its own reference. It never touches the shader the plane is actually drawn with. The plane draws with part 0 of the widget's model, so whatever shader that part already carries is what shows. Probably that is a default, not the one returned by shot->GetShader(), and so the preview comes out wrong.

The fix I want is to push the widget's shader onto part 0 of its model right after the layer image is set. I'd do that rather than change the material further, because it is the model part that decides the draw. GetModel may return null for a widget with no model yet, so I guard it and just skip in that case. I also need C3DModel.h to call SetShader. A test should check that after showing a preview, model part 0 uses the shot's shader, and that a widget with no model doesn't crash.